At start-up the program reads every definition file (*.EXT, any case) from the current directory, its parent and the data directories, and turns each one into a protocol row whenever its program is found. A file that simply lands in one of those folders, for example by a download, therefore adds a command to the transfer menu without anyone agreeing to it. Only definition files that came with the installation, or that the user has accepted, should add rows. Separately, a prompt-flag line that is out of range should be held to what its 16-bit field can store.

Today addExternalRows takes a list of directories and scans each with opendir, keeping names that end in ".ext" in any case. It sorts them and parses each file. Every file whose program findProgramFile can locate becomes a row through addProtocol. The directory list comes from definitionDirectories, which just returns platform::dataDirectories(). Nothing distinguishes an installed file from a stray one. I don't want to simply drop the current directory from the list, because users would then lose their own definitions. Instead I'll hand the selection to a separate definitions module. It takes a DefinitionSources describing the installed directories, the other directories, and an answers file. findDefinitionFiles, DefinitionAnswers::load and addDefinitionRows decide which files become rows. The program-detection half splits out as addProgramRows, so the Kermit test can call it without any definition sources. buildProtocolTable now uses DefinitionSources::ofThisRun(), and install calls settleProtocolTable so the user is asked before the session starts. The dirent include and endsWithExt go away from this file. That module still needs its own look for case handling and ordering.

While I'm in parseProtocolDefinition, atoi gives undefined results on overflow. I'll switch to strtol and clamp to -32768..32767, so a flag that isn't a number still gives 0. Tests should check that files in an installed directory give rows without any question, and that a second start-up adds nothing.